An English run of the game needs a test that the computer opponent speaks English all the way through. Three places matter. The first is the player selection, where the three levels should read "COM (weak)", "COM (normal)" and "COM (hard)". The second is the table, including what a screen reader hears when the computer turns a card or stops. The third is the offer to continue a two-player game that was closed unfinished. Separately, the bonus panel now joins a 21's hands with a comma in English rather than " + ", and its expected text must follow. English players and screen-reader users should meet no Japanese here.

This test file runs the widgets in English. Its two-player test walks a game, opens the bonus panel and checks the panel's accessible description. That description currently expects the hands joined as "Blackjack + Flush". The hands of a 21 are now joined the way the language of the run joins them, and a separate test covers that rule, so in English the panel reads "Blackjack, Flush". That expectation only needs its joiner corrected. The rest of that test stays as it is.

The larger gap is the computer opponent. The translation table for the other-language run now maps COM（よわい）, COM（ふつう） and COM（つよい） to "COM (weak)", "COM (normal)" and "COM (hard)". The help also gains a section on the computer and one on unfinished games, which name the levels. Nothing here yet checks that those names reach the widgets a player actually sees. The computer's name passes through several places: the selection label, the seat label at the table, the spoken move text, and the saved game that is read back later. Any one of them could still carry the Japanese string.

I want to reach the computer the way a player does, not by seating a computer directly. I write a record for あきら and set nextPlayerId. In the frmSelect dialog handler I seat あきら. Then I press lblBack three times, checking the level name after each press, so the walk passes -1, -2 and -3. At -3, I check lblBack's accessible description, "ID -3 COM (hard) 0 won  0 lost  0 drawn best score 0", and confirm the dialog has no Japanese. Choosing the level this way checks the selection and also confirms that the choice is what seats the computer. The game window should then show "COM (hard)" in lblPlayer[1] and have computerAt(1).

For the moves, あきら stops at 0 with imgEnd_Click. I call computerStep twice; the first step probably only moves the frame, and the second turns the card. I then stop computerTimer so nothing fires behind the test. I don't guess which card the computer picks. I check that state.turnCardCount is 1, then scan the board for the one cell that shows its face and build the outcome from it. The cell's accessible name should start with "Row ", and ComputerMoveSpokenText should give "COM (hard) turned <that name>." For the other case, an empty Outcome should give "COM (hard) stopped." I compare against the cell's real name rather than a fixed string, so the test does not depend on the deal.

For the saved game, I close the window with close() and run DeleteClosedWindows. Then I clear what was said, answer yes, and press lblBattle again. The prompt should read "? There is an unfinished game (あきら 0 points, COM (hard) 21 points). Continue it?" The 21 points follow from stopping at 0, as the existing test's "your opponent gains 21 points" message shows. あきら stays as written because it is a player's own name. The resumed window must still have the computer at seat 1, named in English, and I stop its timer too.

I need to include the computer level, outcome, record-file and selection headers, plus frmCopyRight and QTimer. The layout-measuring test also walks the same levels in frmSelect, frmMain and frmRecord, and the help tests check the new headings. Together these should cover the English names in every place they appear.